In the set-time dialog, the time field goes grey when "设置时间" is unchecked, and nothing tells the user why they cannot type in it. The field should explain itself, saying that the box must be checked first. This should match how the other dialogs are now explaining their disabled controls, so users are not left guessing.

At present CSetTimeDlg wires the enable checkbox's toggled signal straight to QLineEdit::setEnabled on m_timeEdit. setSettings also calls m_timeEdit->setEnabled with the box's checked state. Both paths disable the edit silently. The other dialogs are moving to a shared helper, setEnabledExplained in ui/common/ControlTips.h, which takes the widget, the enabled flag and a reason string. I want the time edit to use it too, with the text "勾选“设置时间”后才能填写时间".

A direct connect to the helper doesn't fit, because it needs the reason as well as the bool. So I'll add a small slot, enableTimeEdit, that reads m_enableBox->isChecked() and calls the helper. Both the toggled connection and setSettings will go through it, which keeps the two paths from drifting apart. That mirrors CAddCommandDlg::enableFields. Since the constructor calls setSettings(EventSettings{}), the initial state is covered too.

A test should pin down two things. With the box unchecked, the edit is disabled and shows the explanation. Once the box is checked, the edit is enabled again. The header needs the new slot declared.